Launching with a folder that is not really the game's bundle goes wrong in ways that are hard to read. Passing a plain file to --bundle reports "no such folder". A folder holding only the game's Info.plist is accepted, and the launch then dies on the first image it cannot find. I want the game to refuse any folder that lacks what the launch screen shows, and to say exactly which file is missing. An older, partial copy that has the launch art but is missing other images should still start.

Right now isBundle only checks that the folder has an Info.plist with a non-empty CFBundleIdentifier. takeFolders then picks the message itself: "no Info.plist naming it" if isDirectory holds, and "no such folder" otherwise. So a regular file passed as --bundle is reported as a missing folder. A folder with the right Info.plist but none of the art passes the check, and the failure comes later, deep in resource loading. When the default bundle is refused, the message gives no reason at all.

I'll turn the yes/no check into notBundleReason, which returns why the folder fails, or "" when it is fine. It checks four things in order: the path exists, it is a directory, it has an Info.plist naming the bundle, and every launch resource is a regular file in it. The refusal for --bundle then just wraps that reason, and the default-bundle message gets it in parentheses too. I won't require every png. The point is that a partial older copy still launches and simply leaves out what it lacks, so only the files the splash needs count. The names of those files belong to Splash (the launch images, loading_bar, and each texture sheet plus its png), not to the os layer. So Splash::launchResources builds the list and App::setLaunchResources receives it, which keeps App free of engine knowledge. The call site that hands the list over before takeFolders still needs a look.

The test should pin the exact messages. A plain file gives "not a folder". An Info.plist-only folder names the first missing entry, LaunchImage-700-Portrait@2x~ipad.png, so the order of the list matters. A symlinked partial copy, keeping the non-png files and the launch-art pngs, should exit with 0.